In the persons dialog, a person with no birth or death date shows 1 January 2000. Applying the form untouched then saves that made-up date, so "not known" cannot be kept or entered. Each date needs a visible way to mark it unknown ("Birth date unknown", "Date of death unknown"), stored as no date and surviving a save and reload of the collection.

Also, moving to another person, adding one, or closing the dialog silently throws away unapplied typing. The dialog should ask whether to apply the changes to the named person, offering Apply, Discard and Cancel. A change applied from that question should be a step the user can undo.

Today the date editors in the persons dialog accept anything from QDate(100, 1, 1) on. The PersonList helpers translate in both directions. A stored word of 0, or one that is not a valid date (month 13, 30 February, day 0), is shown as 2000-01-01. An invalid QDate is stored as 0x07D00101. So an empty person is shown with 1 January 2000, and applying untouched writes that date. The tests pin exactly this, and that is the bug: the model cannot say "unknown".

I would give the editor a real "no value" state instead of a placeholder date. Its minimum becomes the day before PersonList::earliestDate(), with special-value text "unknown", so that minimum stands for no date. Next to each date I add a checkbox, captioned "Birth date unknown" or "Date of death unknown", which disables the editor while checked. The mapping changes to match. Word 0, an impossible word, and anything before the earliest date (99/12/31) read back as an invalid QDate. An invalid QDate is stored as 0. I considered keeping 2000-01-01 and treating it as unknown. But earlier versions wrote that word for real "no date" cases, and it is also a real date someone may have meant. So a stored 1 January 2000 stays a date. A word that is no date is left as it is until the user sets one, so applying an untouched form does not rewrite it.

The second need is protection against lost typing. The dialog needs a notion of "the form differs from the stored person". Every way of leaving a person consults it: choosing another row, Close, the window's exit button, and New Person. If the form changed, a CInfoDlg asks "Apply the changes to <first last>?" with Apply, Discard and Cancel. Apply stores and continues, Discard drops and continues, Cancel stays put with the typing intact. Row 0 has no person, so typing there never counts as a change and never asks. An untouched person must also not ask, including one whose date reads back unknown. Cancel on a row change is the delicate case. The list has already moved its selection, so it has to return to row 1. That probably needs a deferred reset, which is why the test waits for the selection with a retrying compare. On close, Cancel must keep the window open with result -1.

When the question's Apply runs from the main window's Persons entry, it has to go through the same path as the Apply button. That way the document's undo stack gains a step, and undoing it restores the empty links and the "Stoker, Bram" row text.

Other pieces follow from this. The layout gains a row for the checkboxes, and everything below shifts down one. The helper tests in the person-list suite change their expectations for shown and stored dates. Keyboard use should still work: Tab from the year section lands on the checkbox, and Space toggles it.

The dialog tests should pin several things. An empty collection shows both dates "unknown", with the boxes checked and the editors disabled. Applying a dateless person keeps born at 0 while a typed death date (20/04/1912) is stored. A table of leave-ways times answers checks the question's title, text and button captions, the stored persons, the current row and the result. A round trip through CollectionFile save and load checks that a cleared birth date comes back as 0, shown unknown, while the other person keeps 8/11/1847. The undo test checks that the asked-and-applied change is one undoable step.